When connection.conf leaves out both the server and the database, the error still says "o valor está vazio ou não está em hexadecimal", in the singular. The wording should agree in number, with a plural phrase when two values are missing. This goes with other Portuguese message fixes.

The test loops over cases. Each case's `c.faltam` names what the file lacks, and the test expects a single "erro" dialog. The message fills the folder and the missing items into a fixed sentence whose parenthesis is always singular. When both values are missing, the sentence reads "não informa X e Y (o valor está vazio…)", which is wrong Portuguese. The code that builds this message in the startup check needs to switch to the plural phrase when two items are missing. I still need to look at how it joins them, probably with " e ".

In the test I split the parenthesis into its own placeholder. I pick the plural wording when `c.faltam` contains " e " rather than adding a new field to each case. This holds only if a single item's name never contains " e ", which I should confirm against the case list. The test must cover both forms: the singular text for one missing value and "os valores estão vazios ou não estão em hexadecimal" for two. It should still expect exactly one dialog of type "erro".